The jump benchmark works out the show's current time by hand: it reads the raw clock, passes it to the show clock at startup, and later subtracts the show's start time itself. It should ask the show clock directly for the start and for the current show time, so the benchmark stays consistent with how the app keeps time.

Right now the benchmark includes app/run.h, calls startShowClock(clockReadingMs(), 0), and computes the landed-on moment as clockReadingMs() minus showState.startTime, cast to int32. That repeats the show clock's own arithmetic and reaches into showState for a field that really belongs to the clock. If the clock's notion of elapsed time changes, for example through pausing or offsets, this copy quietly drifts out of step. The show clock now has its own header, app/show_clock.h, with startShowClock taking only the starting position and showTimeNow returning the current show time. I'll include that instead of run.h and use both calls.

I still need to check that nothing else in this file depends on run.h. I should also confirm that showTimeNow returns the same int32 millisecond value the old subtraction gave, so the reported landed-on positions keep their meaning. A check worth having is that, right after a jump, landedOn matches the jump target within one frame.